The case lists on the four-pillars and Zi Wei pages are driven by global free functions that find their panels, lists and the front page by control name and tab title, and they all work on one process-wide case file path. The Zi Wei page is even cast by clicking its button by name. A window cannot be given its own case file, and tests have to swap global state to get one. I want each main window to own its case lists, with the case file chosen when the window is created and defaulting to the one beside the program. Saving, loading, deleting, the right-click menu and refreshing should behave as they do now.

Today `case_list` in the main window builds the list view and also wires double-click to `on_bazi_case_double_click` or `on_zw_case_double_click`, and right-click to `on_case_list_right_click`. The delete action calls `on_delete_case_selected`, and the Zi Wei save signal goes to `on_zw_save_case_clicked`. Behind these, the case list code keeps a `Panel` table. It finds the front list by reading the tab text of "高级选择夹1". It casts the Zi Wei page by clicking "确定", and it writes to `case_file_path()`. Everything is reached by name and shared through globals, which is why a test or a second window cannot have a case file of its own.

My plan is to have the window create one `CaseLists` object, parented to it and holding a `CaseStore`. The store comes from the window options' case file when one is given, and from `CaseStore::beside_program()` otherwise. Each page registers its list view with `cases.add` and passes a `CasePanel`, which is a pair of callables: one reads the panel into a `PanelCase`, the other loads a case back into the panel. The list code then needs no knowledge of control names for loading or casting. To know which list is in front, it gets a callable that returns `tabs->currentWidget()` instead of comparing tab titles. I prefer injected callables to another name-keyed table, because only the page builder knows how its panel is read and cast.

For the four-pillars page, the loader writes the five date parts, the name and both sex buttons. It then shows the solar or lunar calendar and sets the leap box only in the lunar case, before it calls `cast_four_pillars`. For Zi Wei, the `ZiweiPage` already exposes `birth_texts`, `male` and `case_name`, and it gets `cast_case`, so nothing has to click "确定" any more. The save button has to come back from `build_bazi_birth_panel` so that it can be connected to `CaseList::save`. The Zi Wei `saveRequested` signal goes to the same slot.

The context menu stays a single "案例菜单" owned by the window. Its delete action goes to `CaseLists::delete_selected`, and each `CaseList`'s `menuRequested` pops it up. That loop over `findChildren<CaseList*>` must run after both pages are built, or it connects nothing. `refresh_case_lists()` calls in `on_window_created` and `on_tab_changed` become `case_lists_of(ui::main_window())->refresh()`.

While I am here, the web page moves the same way. `build_web_page` and `web_page_thread` become a `WebPage` object that `web_page_of` can find. The pool worker takes a `QPointer<WebPage>`, so a page that is gone before the worker posts is seen as null rather than used. `WebPage::request_site` still needs a look to confirm that it checks the pointer.

The old functions disappear from the case list code, and the tests that called them need updating. Save and load go through `test::case_list_on(panel)`, and delete and refresh through `test::case_lists()`. Row counts read `store().path()`, and swapping the file becomes `use_store(CaseStore(p))` followed by a refresh. Right-click is reached by emitting `menuRequested` on the four-pillars list. The test `AppWindow` should accept a case file so each test can start on its own file. The tests should pin down several things: a save adds exactly one record or shows a message and adds none; a delete removes at most one record; refresh works with no list in front; and swapping the store mid-run keeps the lists consistent. `case_list_on` finds the `CaseList` as a child of the list view, so `add` probably parents it there, and I should make sure it does.